When a save of both game files is cut off between its renames, by a kill or a power cut, the files below the game directory can be left half-updated. Nothing notices this when the app starts again. Start-up should finish or undo such a cut-off save before it loads the game files, and say in a warning which of the two it did.

Today StartUp reads the game directory and then loads each file in TuningFiles through StartUpFile. Nothing there checks for a two-file save that stopped partway. Saving now recovers its target folders through RecoverInterruptedCommit from the commit journal before it writes. Start-up has to do the same before it reads anything, or it would load whatever the broken save left behind. I add a RecoverCutOffSaves(gameDir, messages) that collects the folder of every tuning file's game path. It builds each path from GameFilePath and RelativePath and takes QFileInfo's absolutePath. It drops duplicates, since both files probably share one folder, and runs recovery once per folder. Any non-empty text from the recovery becomes a warning.

It takes only the game directory, not the whole state, so a caller or test can hand it a folder directly. An empty directory returns at once. StartUp calls it after ReadGameDirectory succeeds and before the loop over the files. Tests should pin down that a journal left behind before start-up is finished or undone before loading, that exactly one warning comes out, and that a clean folder gives none.